Under a thread checker, the test that checks file records go through the model hooks reports a data race. The simulated recorder's write-file-record hook stores the written bytes into a map on the recorder's thread, and the test body reads that map afterwards. The reply that orders the two travels through a socket, which the checker cannot see, so it flags the access even though it is correct in practice. The test should run clean under the thread checker without changing what it verifies.

Today the test builds a `files` map keyed by file and record number, and the `writeFileRecord` hook captures it by reference and writes into it. That hook runs on the simulated recorder's own thread. After `WriteFileRecord(1, 7, 2, data, 4, 1000)` returns `kMbOk`, the test thread reads `files[{7, 2}]` and compares it with the expected bytes. The real ordering is that the recorder writes the map before it sends its reply, and the client only returns once it has that reply. The checker cannot track a happens-before edge through a socket, so it reports the write and the read as a race.

I'll give the test a standard mutex, `filesMutex`. The hook takes a lock_guard around its insertion, and the test takes one in a small scope around the `EXPECT_EQ` read. A lock release and acquire is an edge the checker does understand. The lambda capture becomes `[&]` so it can reach both the map and the mutex. I'm not adding any waiting or condition variable, because the socket reply already guarantees the order and the mutex only makes that order visible to the checker. This matches the approach taken elsewhere for Qt's end-of-thread wait. The `readFileRecord` hook touches no shared state, so it stays as it is.

The read uses `operator[]`, which can insert into the map, so it has to sit inside the lock as well. The assertions on the frame that follow stay the same. What the test pins down is unchanged: the written record reaches the model hook with the exact bytes, and the request frame on each link matches the expected one.